The command-line host reads whole reports into memory twice to show what a table call appended. It does this once before the call and once after, then compares them. Large reports therefore cost memory and time proportional to their full size. Viewing a file or reading a lines file also loads it whole, with no size limit and no check that it is a regular file. Outputs aimed at a folder, FIFO, socket or device are not refused. The host should stream what it shows in blocks and bound what it loads. It should also refuse outputs that cannot be a report and follow symbolic links to the real file.

Today `ReadWholeFile` pulls a file into a string through an ifstream. With `--show`, `CallTable` calls it before and after the table call. `AppendedPart` then takes everything after the longest common prefix of the two copies. That is needed because the library may cut a trailing 0x1A before appending. The cost is two full copies of the report plus a byte-by-byte comparison, even though the call only touches the end. Any other file read goes the same way, and nothing limits size or file type.

The library cuts that byte only within the last 128 bytes. So before the call I need only the old length and the old tail of up to `kReportTailSize` bytes. A `ReportEnd` carries both, plus a `known` flag for a missing, non-regular or unreadable report. After the call, `ShowAppended` can look at the old tail region again and find the first byte the call changed. It streams from there to the end in blocks through `ScreenText`. If the end was not known it shows the whole report. Computing a prefix over the whole file is the approach the current code suggests, and it would keep the memory problem.

I am not keeping `ReadWholeFile` around. Viewing becomes `ViewFile`, which streams CP866 as UTF-8 and accepts "-" for stdin. It returns 5 when the file cannot be opened or read, matching the documented exit codes. Lines files go through `ReadSmallFile`, which has a limit of 16 MiB (`kLinesFileLimit`) and rejects non-regular files with a reason. `OutputTarget` resolves symbolic links and refuses folders, FIFOs, sockets and devices, while a missing file is fine. `demo` and the node report then write to the real file and do not replace the link. The record `ReportEnd` also serves the `links`/`traffic` case, where a head is written before the missing work file is found. The host has to cut the report back to its old end there.

The edge cases I want tests to pin down:
- reports shorter than 128 bytes, where the tail is the whole file;
- a trailing 0x1A being cut and replaced by a table;
- a call that appends nothing;
- a report that did not exist before the call;
- stdin via "-";
- a lines file exactly at and one byte over the limit;
- outputs given as a symlink to a file, a symlink to a folder, and a FIFO.

Callers in the main program and the node and demo code need updating to the new names.